The large generated article pair used by the comparison tests doesn't match its description. The share of article 2 copied from article 1 drifts away from the requested fraction, and every copied passage lands in random order. Real rewrites mostly keep the source's order. Article 2 should contain the requested fraction of copied text, mostly in article 1's order with occasional reordered passages.

Today LargePair copies a passage with probability `copied`, and otherwise emits `len * (1 - copied) / copied` fresh words. That fresh length already assumes copy and fresh passages alternate evenly. Gating the choice on `copied` as well skews the ratio. With an average passage length L, the expected copied share is c·L against (1−c)²·L/c fresh, which is not c. Every copied passage also starts at `Range(0, n - len)`, so the whole of article 2 is a shuffle of article 1. That exercises only the worst reordering case.

I'll make the choice a fair coin, `Chance(0.5)`. The fresh-length formula then yields a fraction of `copied` on average, apart from the small rise from rounding each fresh length down to whole words. I'll keep a cursor into article 1. Four in five copied passages start at the cursor. One in five starts anywhere. After each copy the cursor skips ahead by a gap of 0 to 2·len words. When the cursor runs past `n - len`, the start falls back to a random one so indexing stays in bounds. The comment needs to describe this. A test should check that the measured copied share lands near `copied`, and that most copied passages appear in increasing source order.